The player cannot tell a disc's CD-Text (titles, performers) or its barcode. This holds for a real drive and for a cue-sheet image alike. The drive layer should report what a disc says of itself, so releases can be named without a lookup. Test doubles must keep compiling against the wider drive interface.

Today the drive abstraction, FullTocSource and hence OpticalDrives, answers only a full-TOC request. Any CD-Text or catalog number on the disc goes unread. I am adding a pure virtual readDiscFacts next to readFullToc, returning a DiscFacts value. Because it is pure virtual, every implementation has to follow. LinuxDrives asks over SG_IO. ImageDriveRegistry hands back the facts parsed from the cue sheet, but only while a medium is present. The forwarding wrappers (SystemDrives, ModelDrive, InterceptedDrives) pass the call through. In this test file, FakeOpticalDrives needs an override too, or it will not compile.

For the fake, I keep it minimal. A single public discFacts member is returned for every drive name, and it is empty by default. A per-drive map like tocReplies would let tests give drives different facts, but nothing needs that yet. Tests can set the member to check that the facts reach callers unchanged, and that an untouched fake reports nothing.